Several things in the main window fall short. General.txt appears in three tabs, but typing in one copy leaves the other two stale, so a Save can write back an older copy. When the grid refuses a value, the user is not told, and the cell keeps the rejected text. Nothing keeps earlier versions of a saved file, and there is no untouched reference copy of the game files to compare against. Starting the game or the sibling editor fails when the game lives in a Wine prefix. All of these should work properly.

Today the main form has these problems. Each tab's BufferView edits its own buffer, and nothing carries a change across the three copies of General.txt. ValueListValidate passes the commit to CommitGridValue and ignores whatever comes back. SaveDirClick reloads the General and settings buffers from the chosen folder and stops there. Launching goes through a synchronous launcher_->open with a file name and a working directory. It returns a bool, and LaunchSibling closes the window on true.

For the copies, I want every tab's BufferView::edited signal to trigger a matching step in the state. Then a Save from any tab carries the latest text. I connect this once per tab in connectHandlers, capturing the tab so the matching knows which copy is the source. The other option is to sync only at save time. That would let the three views disagree on screen, which is worse.

For the grid, CommitGridValue will return a result that can hold a refusal. showCommitted shows that refusal as an error. It then rewrites the cell from ShownRowValue, so the grid shows what the buffer really holds and not what was typed. Rows here are 1-based, so I check that row is at least 1 and at most rowCount(), and I use item(row - 1, 1). I also skip the rewrite when ShownTab is negative or the cell item is missing.

SaveDirClick needs to know which game files it actually read from the folder. Where the working folder has no reference copy of such a file, the freshly read file becomes that copy before any edit can touch it. I collect the files in a vector inside the existing guarded block. General is added only after ReloadGeneralBuffers succeeds. Settings is added only when ReloadSettingsBuffer returns true, so that call's result now matters. Taking the copies happens in a second guarded call after the first one. If the settings step fails, General has still been loaded and should still get its copy, and a failure while taking copies is reported on its own. Per the comment, an existing reference copy must not be replaced; a test should check that.

Launching changes the most. ChooseLaunchCommand picks the command from the program path, the game directory, a target (Game or Helper) and the system environment, which is probably how a Wine prefix is found. launcher_->start becomes asynchronous with a completion callback, so launch can no longer return a bool. LaunchSibling instead passes a "started" callback that closes the window, so the editor still gives way only to a sibling that really started. The answer may arrive after the form is gone. The callback therefore holds a QPointer to the form and does nothing if it is null. A failure from choosing the command goes through the same finish path. The error text becomes "Could not start <name>: <reason>", using the file name only. Both callers now pass absolute paths: the game from GameDir, and the sibling from workFile(SiblingEditor).

The File menu also gets the save-history entries through InstallSaveHistory, and the new includes come with these changes. Tests should cover several things. An edit in one General tab must show up in the other two. A refused grid value must put the buffer's value back in the cell. A late launch failure after the window closes must not touch the form. The sibling must close the window only on success. Reference copies must be taken only for files that loaded, and only when missing.